The screenshot tool renders every page and dialog to PNG, but the setup sheet each page can now print or save as PDF is never produced. For each page, it should also write that sheet as a PDF next to the screenshots, so the printed layout can be checked without a display or printer.

Today the tool goes through the pages in a loop. For each one it selects the page, calls syncAll, processes events, and saves a PNG named page-N-name into the output directory. The main window is getting a setup sheet for the page shown, with print, save-as-PDF and copy-values actions. saveSheetPdf takes a file path, or asks the user for one if the path is empty. Without a dialog or printer there is no way to look at that sheet's layout. This tool is the natural place to add it, because it already runs offscreen and visits every page.

So, in the same loop, right after the PNG is saved, I call window.saveSheetPdf with a non-empty path. That keeps the file dialog from opening under the offscreen platform. The name is sheet-N-name.pdf, so each sheet pairs with its screenshot. The header comment should say the tool now writes PDFs too. Content checks belong in the separate sheet test, which reads the PDF back with pdftotext.